A game hosted from the online screen can only be joined today by typing the host's address. Players on the same local network should be able to see the waiting game listed on their LAN GAMES screen and join it from there. Typing the address must keep working. The lobby's waiting line should also tell the player when the others waiting are running a different version of the game, so an empty search is not left unexplained.

Right now the online screen shows the machine's addresses while hosting, through AddressLines, and then just steps the match. Nothing on the hosting side answers the LAN search, so a searcher never finds it. The declarations I need are in the net header: StartLanAnswerer binds to the search port and answers each valid query with a name and the game port, and PumpLanAnswerer takes the waiting queries without blocking and is rate-limited. So I keep a LanAnswererPtr member. When hosting starts, I start it on LanSearchPort with DisplayConfig.playerName (an empty name falls back to the host name) and with the port of the session's link. I pump it in Update only while the session is not yet connected, so a game that has found its opponent stops advertising itself. If the answerer cannot start, it writes its failure into the error text and I do not fail the host, because the game can still be joined by its address.

In the lobby wait line I append a sentence when lobby.othersWaiting is set. I also want PreparedOnline to expose the prepared plan so other screens, probably the LAN GAMES or setup flow, can read it. The headless lobby_player gains --host and --lan so tests can check that a host gets found (a FOUND line) and then joined. The setup tests need new key sequences for the reshaped entry screen.